When the editor colours a document that has no undo history yet, for example one just loaded, the colouring becomes an undo step of its own, so Undo is offered and strips the colours. Colouring should never appear in the undo history, with or without earlier edits.

ApplyOps gathers every colour run into one edit block. Its comment says the block is joined to the edit before it, so the colouring rides on the user's last change instead of forming an undo step of its own. That only works when there is an earlier edit to join. On a document with an empty history the block has nothing to attach to and so probably stands alone as a new step. The user then sees Undo enabled, and taking it removes the colouring.

I could turn undo off around every colouring pass, the way the test helper PaintRed does. But turning undo off clears the history, which would throw away the user's real edits. So I do it only when there is nothing to lose. Undo must be enabled, and both isUndoAvailable and isRedoAvailable must be false. Redo counts too, because a redo stack would be cleared as well. Afterwards I turn undo back on. A document with undo already disabled is left as it is.

Tests should pin three cases. A fresh document still has no undo available after colouring. With earlier edits, one undo still takes back the edit together with its colouring. A pending redo survives a colouring pass.